The sale-line column constants carry transliterated Turkish names: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColIndTop and ColToplamTutar. Nearly everything else in the code, such as the Field… invoice identifiers, is in English. This makes the code that reads sale lines hard to follow for anyone who doesn't know the abbreviations.

The columns should get plain English names, and every user of them should be updated to match: invoice building, VAT sums, the printing tests and the main-window tests. Nothing should change in behaviour, and the Turkish text the user sees should stay as it is.

Sale lines are indexed by column constants, and the code uses those names everywhere. The invoice page builder copies line[ColSiraNo], line[ColBarkod] and the rest into FieldLineNumber, FieldBarcode and so on. netLine parses ColBirimFiyat, ColMiktar and ColIndTop, and for price labels it also parses ColTutar. vatSums reads ColKdv and ColToplamTutar. The window tests in this file check cells through ColBarkod, ColMiktar, ColSiraNo and ColStokKodu. Because one line reads FieldVatRate = line[ColKdv] and the next reads FieldUnit = line[ColBirim], the reader has to translate in their head every time.

I'll give each column an English name that matches its meaning and, where it fits, the Field it feeds. ColSiraNo becomes ColLineNo. ColBarkod becomes ColBarcode. ColStokKodu becomes ColStockCode. ColCinsi becomes ColName. ColKdv becomes ColVat. ColBirim becomes ColUnit. ColBirimFiyat becomes ColUnitPrice. ColMiktar becomes ColQuantity. ColTutar becomes ColAmount. ColIndTop becomes ColDiscountTotal. ColToplamTutar becomes ColLineTotal.

Three of these need care. ColTutar is the price times quantity, or the label's own amount for price-label lines, so ColAmount matches FieldAmount. ColToplamTutar is the figure after discount that feeds FieldNet and the VAT sums, so I'm calling it ColLineTotal, not ColTotal, to keep it apart from the sale's grand total. ColIndTop holds the discount amount on the line, so ColDiscountTotal keeps the "total" meaning of "Top".

I'm doing a plain rename: same enum values, same order. I'm not switching to a struct with named members. A struct would be neater, but it would change how lines are stored, how lineWith builds them and how the tests index them. That is a behaviour-bearing change, and it doesn't belong in a naming cleanup. Keeping the integer values the same also keeps anything that depends on column position working, such as table model indexes or stored layouts. I should still grep for raw numeric column indexes to confirm none of them rely on the names.

Some names stay as they are. The object names of the user-facing widgets ("miktr", "gentop1", "sttop1", "para1") are not part of this enum, and the tests find widgets by them, so I'm leaving them alone. The Turkish error text the user sees, such as the "TOPLAM TUTAR değeri sayı değil" message, also stays. Only the identifier inside its argument changes. Test data like "Ürün %1" and "ADET" stays too.

Besides the enum declaration, I need to update every file that uses these names: the invoice builder and VAT code, the invoice page-set tests (the line() helper, the quantity and VAT-rate comparisons, the bad-quantity "iki" case), the invoice printing demo data and the long-name/large-amount case, and this window test file. The old names must not be left behind as aliases, so that any use I missed becomes a compile error rather than lingering confusion.

Since nothing should behave differently, the existing tests are the check. Scanning 8690000000017 should still put that barcode in the first row. Merging the same stock code should still give quantity "2" with line number "2" on the next row. Editing quantities should still show "2,5" and "0,5" with totals of 162,25 and 32,45. Deleting a row should still renumber it and keep SUT001. The invoice tests should still fail on the non-numeric quantity. If they all build and pass unchanged apart from the names, the rename is complete.